Alert marks on the match charts pile up for the whole run. Every match the run has ever alerted for keeps its marks in memory so that a chart opened later can still show them. This holds even after the match has kicked off or been taken off the market and will never show up on the feed again. Over a long session that grows without bound. Marks of a match the feed has not held for an hour should be let go. Marks of matches still on the feed, or only briefly off it, must stay. A chart window already open should keep what it shows.

Right now markAlerts and markAlert append to alerts_ and movedAlerts_, both keyed by match key. Windows opened later read from them. Nothing ever removes an entry, so the hashes keep every match alerted during the run. For a run that goes on for days, that is a slow leak of data nobody can look at anymore.

The fix is to track, per marked match, the last time a load held it. I'll add marksOnFeed_, set when a mark is taken. I'll also add a forgetMarks call that runs after each load with a predicate for "is this key on the feed" and the load time. A key that is on the feed gets its time moved up to the load time. A key that is off the feed and whose last-seen time is before loadedAt minus MarksKeptOffFeedSecs (an hour) loses its marks. I considered pruning by the age of the alert itself. That would drop marks of a match still being traded, so tracking feed presence is better. I also considered keying off what the board shows. The board may filter, though, so in the form I'll ask the session's recent market, which holds every match of the latest answer. The loadedAt there is probably epoch milliseconds, so I'll convert it to a UTC QDateTime. Open windows own copies of their alerts, so they keep what they show.

On the edge cases, the comparison is strictly "less than". A match off the feed for exactly an hour therefore stays, and one second more drops it. The clock restarts each time a load holds the match again. Only keys that have marks are walked, so the predicate runs over a small set. I also need to erase from the hash with an iterator carefully, so the loop doesn't advance past an erased entry. The header needs `<functional>`, and the markAlerts comment should mention that marks are kept only until they are forgotten.

The test should be data-driven. It alerts on one match ten minutes ago, replays a series of loads at offsets from the alert with on/off flags, and then opens that match's chart and counts both kinds of marks. The rows are: on the feed; off for exactly an hour; off for an hour plus a second; on and then off past an hour since that load; and on and then off exactly an hour since. A second match that stays on the feed throughout has to keep its mark, which shows the forgetting is per key.